Saving the database while statements keep writing is unreliable. Today a save copies pages, then copies again whatever changed meanwhile, pass after pass. Under steady writes it gives up even though the disk could keep up. Even when it succeeds, the disk file is whatever state the copying caught up with last. What I want instead is this: a save writes exactly the database as it was when the save began, whatever the writes meanwhile. It should give up only when changed pages it still owes exceed a fixed memory cap. When it does, it should warn with the figures and record the failure in the last-save status.

Right now a save walks the work copy's file page by page without the mutex, while WorkCopyFile records which pages statements write. It then copies those pages again in further passes. The last few, at most SqlDb::FinalPassPages, it takes under one hold of the mutex. If the pages written during a pass keep outnumbering what it copies, it stops after SqlDb::MaxPasses. It then returns SQLITE_BUSY with "the work copy is written faster than the disk takes it". The existing test shows this failure: about 2,000 pages of 3,500-byte rows, and one page rewritten per progress callback, are enough to defeat the save.

The root cause is that the save chases a moving target. It only converges if writers slow down. Raising MaxPasses or FinalPassPages would just stretch the chase, or hold the mutex longer for the final pass, which is exactly what the design avoids. So I'm turning it around into a snapshot. In one hold of the mutex, after the deferred records are flushed, the save fixes the file's page count. It then writes every page once, in blocks, without the lock. When a statement first overwrites a page the save has not yet written, the write hook keeps the old bytes in memory first. A truncate keeps the pages beyond the new size too. The hook therefore moves from noting the write afterwards to keeping the old content before the write happens. The disk file then really is the database at the snapshot, and the write counter taken at that moment still lets later writes leave the copy dirty.

Memory is the new limit. Kept pages are capped, and past the cap the save gives up. It logs at WARNING "DB backup to [path] gave up: the work copy's pages changed faster than the disk took them: more than N pages". It also reports through SaveProblem, and the last-save status reads "failed: gave up: …". Below the cap there is a smaller budget. When it is exceeded, the block holding the most kept pages is written next, to free memory soonest. Both limits need to be settable so tests can force each path. One more edge case: a save must not snapshot in the middle of an open transaction, because the file would not be the counted state. BeginCopy should refuse with SQLITE_BUSY there.

Progress now comes per block, so the log lines move from every 50 pages to every 64, then 128, and still end at total / total. That existing test needs its expectations updated.

The main new test should churn hard before every block. Each callback runs eight random updates, inserts or deletes across a 1,500-row table with blobs of mixed sizes. It runs for three seeds, once at the default limits and once with a 4-page budget so block reordering happens. Each run must show that the callback actually made over 100 changes and that the disk file passes integrity_check. Comparing row order and hex content, the disk file must equal the content read before the save, and the database must still be dirty. A second save must then match the work copy. For this, the fixture's row helpers generalise to any query on both the work copy and the disk file, and it exposes the folder for the sqlite3 CLI.

The give-up test becomes cap-driven. It uses a budget of 2 and a cap of 8, with four rewrites per callback, walking back from the last rowid across 150 rows. It checks SQLITE_BUSY, the exact warning text with "more than 8 pages", that a WARNING line appears, SaveProblem, and the "failed: gave up: " prefix. Through the existing helper it then checks that the disk file is kept and that the next save succeeds, and that the status starts with "saved " and has a timestamp.